Keys that open commands on an edit window's command bar, such as F5 to save or F4 to delete, can be taken by a window shortcut before the form's KeyDown sees them. These keys should reach the bar first. Ctrl+F4 must still close the window, and must not be read as delete.

Today UtilKor::ProcesarTecla does two things in one loop. It matches the key code and the Shift/Ctrl/Alt mask against kComandos, either the plain key or the alternate key with its own mask. When a command matches and Disponible allows it, the loop launches it. The form now needs to learn, while it handles a ShortcutOverride, whether a key belongs to the bar, and it must not fire anything while asking. So I am moving the matching into a static ComandoDeTecla that returns the command index, or -1 when no command matches. ProcesarTecla then launches only what that lookup returns and Disponible allows. The lookup ignores availability on purpose: a key the bar owns should stay with the bar even when its command is greyed out.

FormularioEdicion::ownsKey is the caller. Some windows pass the bar only the key code. In those windows Ctrl+F4 would be read as F4, which is delete. So in those windows ownsKey also requires the lookup to give the same command with and without the modifiers. Tests should pin down three things. F5 saves through the key path. F4 with no record shown does nothing and asks nothing. The command word is still accepted in either case.